Whether an output needs the run's mesh, and what it says about it, is decided in two places by separate checks for grid, polygon and NetCDF outputs. Opening the output picks the word used when the mesh is read, and the missing-file check picks a reason sentence for each kind. The sink table already knows each output kind by its extension, so adding a new mesh-reading output means editing three separate places and keeping them in step. I want each output kind to state once whether it reads the mesh and how to explain a missing mesh, with the messages unchanged.

Today `openOutput` asks `isGridOutput`, `isPolygonOutput` and `isNetcdfOutput` whether to fill in the mesh setup: cell size, thresholds, mesh and reference names, and the `readMesh` callback. It then picks "the polygons", "the NetCDF file" or "the grid" with a nested conditional. `RUN_DRIVER` repeats the same split as three `else if` branches, each building its own sentence for `explainMissing` around the output name and `run.inputName(1)`. Each kind of output is described in three spots that have to agree.

I plan to give `SinkType` three optional strings. `meshFor` holds the word passed on to `readGridMesh`. `meshReasonStart` and `meshReasonEnd` wrap the output name in the missing-mesh reason. All three default to null, so `.dat` needs no edit and a null `meshFor` means the sink reads no mesh. The `.tif`, `.tiff`, `.gpkg` and `.nc` entries carry the texts that the branches build today. `openOutput` then tests `type->meshFor`, where `type` is probably already the sink found earlier in that function, which I need to confirm. `RUN_DRIVER` looks the sink up with `findSink` in an if-initializer and guards against null before reading `meshFor`. I prefer this to a new enum of mesh kinds, because the table is already the one place where output kinds are listed.

One edge needs a look. The old NetCDF branch also fired when `form == OutputForm::Netcdf` even if the name did not end in `.nc`. The new check goes only by the sink found from the name. I have to check whether the Netcdf form can ever have a name without `.nc`. The `TimesText` exclusion stays. Tests should pin the three reason sentences and the `readGridMesh` word for each extension, including upper-case extensions, and check that `.dat` and unknown names produce no mesh message.